On the update-user-message window, pressing Enter on the exit picture closes the window through its own separate Enter handler, not through the picture's click. So Enter and a mouse click can drift apart. Enter on that picture should do exactly what clicking it does. Both pictures should still swap back to their normal image when they lose focus.

Today both pictures are set up with setFocusHandling(false, true). That one call sets two flags, enterClicks off and swapBack on, and the bare booleans say nothing at the call site. Enter on p_1 is bound with onKeyAt to a lambda that calls Close() directly. That copies the action instead of going through the picture. It also skips the isEnabled check in PictureButton::click(), so a disabled exit picture would still close the window on Enter. The shared PictureButton header is dropping the combined setter and the picture's own key handling. A window now declares which pictures take Enter, and each picture only says whether it swaps back.

So I replace the combined call with setSwapBack(true) on p_1 and p_2. I replace the p_1 Enter lambda with enterClicks({p_1}), so Enter runs through click() and the clicked signal. I still need to check that p_1's clicked connection in this window actually closes it, or Enter would stop closing. The Left/Down move to p_2 stays as it is. A test should pin down several things: Enter on a focused p_1 emits clicked exactly once and closes the window; Enter on a disabled p_1 does nothing; both pictures return to their normal image on focus-out; and arrows still move focus from p_1 to p_2.